Searching a text held in memory gives results that differ from searching the same text after loading it. A NUL cuts the text short, and trailing blanks and control characters are stripped from each line, whereas loading keeps all of them. Searches should see exactly the lines that loading produces, so that matches and positions agree.

Right now the TTextLines constructor truncates the text at the first NUL. Line() also strips every trailing byte at or below 32, which takes away blanks, tabs and control characters along with the line end. The class comment states both rules as though they matched loading, but loading keeps NULs, blanks and control characters. A search can therefore miss a match that sits in trailing blanks or after a NUL, or report a column the loaded line does not have. I plan to drop the truncation and change Line() so that it removes only a trailing LF and then a trailing CR. That covers CR LF, LF and CR line ends without touching the line's own content. I also need to update the comment to match.

In the same place, the tab layout should use the detected encoding_ (enUtf8) rather than recomputing from mark_ or ValidUtf8(). That way a declared charset is honoured too. I should still check that encoding_ is settled before Line() runs.

Tests should pin down several cases. A NUL in the middle must not end the text. Trailing spaces and control characters must survive in a line. A CR LF line end must leave no stray CR. A tab line beyond ASCII must lay out according to the encoding.